The test support still builds the main screen by hand. It gives the screen a series state, the measure, the players, the dialogs and the folder, and the window then wraps that screen. The application now runs through a session object that owns the state, the screen and its ports, and the window takes that session. Because of this, the tests do not exercise the real wiring, and they cannot swap in other marks.

The test harness should stand up a real session with fakes for everything outside it. Tests should be able to drive both the session's verbs and its screen as events, and a test should be able to supply its own marks store.

Today the harness header declares a `DrivenForm` class that owns a `unique_ptr<MainScreen>`. Its `Event` wrapper sets `handlerRunning` on the fake dialogs while a call runs. When the call returns, the wrapper calls `ShowPrompts(form, dialogs, ...)` so the script can answer whatever the handler left behind. `Harness` keeps its own `SeriesState` and builds the screen from state, measure, players, dialogs and the directory path. `close()` calls `QueryClose` on the form. All of this assumes the screen is the top-level object. Now that `Session` owns the state and the screen, and takes its players, dialogs and marks through `SessionPorts`, that assumption no longer holds. `ShowPrompts` and `QueryClose` now take the session.

I want one driver that can wrap either the session or its screen. The event bookkeeping is the same for both: set `handlerRunning`, run the call, then show prompts through the session. So I'm making it a template, `Driven<T>`, that holds a pointer to its target, the session and the dialogs. The `Event` constructor and destructor move inline into the header, since a template needs them visible there. I could write two separate wrappers, but they would be identical apart from the target type. I could also keep only a screen driver and reach the session through it, but then calls to session verbs such as opening an entry would not count as events.

The driver no longer owns anything. The harness owns the session through `owned`. `state` becomes a reference to `owned->state()`, and `session` and `form` are `Driven` over `*owned` and `owned->screen()`. Member order matters here. `dir`, `measure`, `players` and `dialogs` must be constructed before `owned`, and `owned` before the references and drivers. I'm declaring them in that order, with `fileMarks` before `owned` as well, because the construction of `owned` writes into it.

The constructor takes `SessionPorts ports = {}` and is marked explicit. In the source file, a helper fills in the fakes. If the caller supplied no marks, it creates a `MarksStore` on the temporary directory and records its raw pointer in `fileMarks`. It then sets the players and dialogs ports to the harness's fakes either way. When a test passes its own marks, `fileMarks` stays null, so a test like that must not use it. The header comment on `fileMarks` says this. The window fixture and the preview tool get the same kind of rework: the window is built from a session, `state()` becomes an accessor, and the preview reads kept messages through `takeMessagesKept()` instead of from the dialogs.

On the include order: I'm sorting the first block alphabetically. In the later block, `MainScreen.h` is replaced by `Session.h` and `MarksFile.h`, since the harness now names `Session`, `SessionPorts` and `MarksStore`. I'm also renaming the `items` parameter of `setRow` to `terms` to match the screen's `terms` controls.

Tests should pin down a few things. A call through `session` or `form` leaves `handlerRunning` false afterwards. Prompts queued during the call are shown when the event ends. `close()` still reports whether the window closed. A default harness exposes a non-null `fileMarks`, while a harness given custom marks leaves it null and uses the store it was given. `expectListScreen` should still hold on a freshly built harness.